The converter always prints results with seventeen significant digits, so half an inch comes out as "12.699999999999999" mm rather than "12.7". I want a `--shortest` option that prints the result, and the title in JSON output, in the fewest digits that read back as the same number. Shell completion also needs a way to get the accepted unit names, one per line.

Right now parseArguments knows only --info, --json and --list besides the unit, help and version options. Action is List or Convert, form is Info, Json or Result, and nothing chooses the digit count, so the converter's result text is fixed. To support this I add a shortest flag that sets options.resultForm to ResultForm::Shortest, leaving SeventeenDigits as the default so current output doesn't change. I keep resultForm separate from OutputForm rather than adding a fourth output form, because shortest has to combine with plain, --info and --json alike. I also add a unit-names flag that maps to a new Action::UnitNames, which prints the accepted unit names one per line for completion scripts.

The exclusion rules need care. Shortest counts as converting, the same way info, json, the unit options and TEXT do, so --list refuses it. --list also refuses --unit-names, and --unit-names refuses anything converting, each with its own message. The check that --info and --json exclude each other stays as it is. The help text and the LineConverter constructor have to carry the result form through. Tests should check that --shortest combines with every output form, and that each of these exclusions fails with its message.